ControlHub exposes its internals as public data members: the session registry, the hub event channel and backlog, the newest broadcast snapshot pair, path summaries, and the atomically swapped relay, nudge and registry handles. Callers reach in, lock raw guarded maps, and assign into optionals. Tests do the same. This ties every caller to how each piece is stored and locked, and makes invariants easy to break. The hub should offer narrow, named operations per concern, so that callers state what they mean and the hub keeps control of locking and ordering. Behaviour must stay the same.

Today a session test clears the newest broadcast by writing `*self->hub->broadcast_pair.lock() = std::nullopt`. It fills the hub queue through `world.hub->event_tx.try_send` and reads leftovers with `event_backlog.take_node` and `event_backlog.disco_dropped_total()`. It finds a sender via `hub->sessions.sender_of`. The hub handlers and hub tests follow the same pattern. They lock `path_summaries` and index it, call `.load()` on `direct_endpoints` and `endpoint_push_nudge`, and `.store()` into `relay_hub`. In the constructor, the event channel is made inline and its receiver goes into a locked optional.

The trouble is that every consumer knows the storage shape: which field is a guarded map, which is an atomic shared_ptr, and which optional means "no broadcast yet". Any change to locking or layout spreads across handlers and tests. So I want to split the hub into parts, each owning one concern. `sessions()` becomes the registry, `events()` holds the sender and the backlog, `snapshots()` owns the broadcast pair, `path_summaries()` offers `record` and `of`, and `handles()` covers the swappable collaborators. Callers then go through accessors rather than fields.

I could keep the public fields and add helper free functions, but the fields would stay reachable and the old habits would persist. Making the members private with trailing-underscore names, behind accessors, forces every site through the narrow interface. For the broadcast reset, `forget_newest_broadcast()` says what the test means, which is that a post-join rebuild starts from nothing. That is clearer than assigning nullopt into a locked slot. `path_summaries().of` returns an optional copy, so tests can check absence without holding a lock.

Member order in the constructor matters. The snapshot part needs `server`, the session registry and the clock. The session registry needs the clock. So `clock_` has to be declared before `sessions_`, and `sessions_` before `snapshots_`, or initialization reads an unset clock. The constructor then passes `clock_` instead of recomputing `server->clock ? ... : system_clock()`. The `node_id_hex` using-declaration and its include leave the hub source if nothing there uses them any more. Liveness update building also moves behind a hub method. Handlers such as `reply`, `on_heartbeat`, `on_path_summary`, `on_disco_forward` and `register_reported_endpoints` all switch to the accessors. Any other callers of the old fields probably need the same edit, and I still have to search for them.

The tests should go on pinning down the existing behaviour through the new surface. A full hub queue keeps exactly three events for the node (heartbeat, routes, direct endpoints), with two disco forwards dropped and each log message seen once. Eviction removes the node's path summary and strips entries pointing at it from others. The concurrent-operations test still matches the current session count against `sessions().size()`. The join-result ordering test still sees the join result before the rebuild after the broadcast is forgotten.